The sorted catalogue of archive entries cannot hold more than 65,535 items, and it starts to misbehave once archives grow past classic limits. Now that Zip64 archives with large entry counts, large offsets and large disk numbers are supported elsewhere, the catalogue has to keep up. It should accept as many entries as an int count allows and order entries correctly whatever their disk numbers are. Handing its entries over should not take quadratic time when a catalogue holds very many of them.

Today the entry list caps its capacity at kMaxCapacity = 65535. That was a classic-format limit, and Zip64 directories go well past it. The entries sit in vectors that grow geometrically, so the cap does nothing for memory. The only real bound is that the count has to fit an int, so I am raising it to just under INT32_MAX and leaving a small margin. I still need to check that the capacity and index checks that use this constant compare in a type where the margin keeps the arithmetic from overflowing.

In CompareEntries, the ByNone branch orders by disk number by subtracting two values cast to int. With Zip64, disk numbers can be 32-bit, so a large unsigned value wraps when cast and the subtraction can overflow or flip sign. The offset comparison right below it already returns -1 or 1 from an explicit less-than, so I am making the disk comparison work the same way. Callers probably only care about the sign, but that is worth confirming.

TakeAll runs a linear find_if through owned_ for every item in items_. That makes it O(n²), which used to be tolerable at 65,535 entries and is not at millions. I am building an unordered_map from raw pointer to index in one pass and then moving each owned_ slot out through that map. A pointer that is not in owned_ still yields nullptr, as it does now. Each owned pointer is unique, so every slot is moved at most once. A test should pin down that order is preserved, that non-owned items come back as null, that entries with disk numbers above INT32_MAX sort after lower ones, and that more than 65,535 entries can be added.